The main window and the status/settings form each reach the shared parallel/serial bus and its serial link on their own. The settings form owns the link, so closing it closes the port. Both windows should instead work over one bus object that the program owns and that outlives them. The PrintTest fixture must be updated to build its windows that way.

Right now PrintTest builds TFormMorvelplint from just a QStringList, and it builds TStatusForm from the window and its parent. Both reach the transport on their own. In the program, the status form holds the serial link, so closing that window is what closes the port and pulses DTR. I'm moving that into a bus::TBus that wraps bus::ParTransport(). The program creates it before the windows, and it closes the serial link after they are gone. Both constructors now take the bus as their first argument. Every test fixture has to follow, and this one is the simplest case.

Here I add a bus::TBus member to the fixture, built over ParTransport(), and pass it to both constructors. It is declared before Window and Status, so it is destroyed after them. Unlike the serial-link fixtures, PrintTest probably needs neither TMainWindowEvents registered nor CloseSerialLink called, since it never opens a port. The print tests should keep passing with no change in behaviour.